Several controls (the button, the label, the group box) each carry their own copy of the logic that grabs a caption accelerator as a Qt shortcut and recognizes its activation. The copies have already drifted apart: only the button guards against a zero shortcut id. The behaviour should be shared and consistent across all of them.

In TZorBut::event, a QEvent::Shortcut is cast to QShortcutEvent and compared against FAccelShortcutId, with an extra FAccelShortcutId != 0 check that the label and group box do not have. On a match it calls DialogChar(GetAccelChar(FCaption), 0) and returns true. UpdateAccelShortcut repeats the release-then-grab sequence found in the other controls, and each control differs only in its grab condition (FCanFocusing here). I am moving the test into the shared controls helper as IsAccelShortcutEvent, and the grab into GrabAccelShortcut with a Grab flag. The helper always rejects id 0, so every control gets the guard the button already had.

In this file, event() now calls the helper, and DialogChar is still called with its second argument 0. The QShortcutEvent include goes away and zorUni_LibControls.h is added. UpdateAccelShortcut passes FCanFocusing as Grab. A test should check that the button's accelerator still fires DialogChar once, and that with FCanFocusing false, or with no accelerator in the caption, no shortcut is held and no shortcut event matches.